The decoder tests and their neighbouring sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are wrapped by hand in odd places. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In the test helpers, `make_set` builds its `Set` with a braced initializer that packs the three vectors and the empty member onto two ragged lines. `error_count` breaks its conditional mid-expression so that the `: c.errors` branch hangs under the question mark. Both are hand wrapping that the formatter would not produce. I am putting each initializer element of the `Set` on its own line. I am also moving the whole `std::max<std::ptrdiff_t>(0, c.from_bound ? e + c.errors : c.errors)` call onto a continuation line after `static_cast<std::size_t>(`, so the ternary reads in one piece.

Nothing semantic changes. The same vectors of sizes m, m * chunk_count and k * chunk_count are built, and the clamp at zero stays. I am not adding new tests. The existing `AgainstReference` cases should pass exactly as before, and running the formatter over the file should produce no further edits. The other sources get the same treatment: over-long loops, calls and signatures are broken, and comment paragraphs are re-wrapped, one of them with added text on the bounds the decoder tries. Those edits are whitespace and comment text only, so nothing else needs adjusting.